The serial link class still carries a "binary input mode" flag. Its own comment admits it only records that it was set: replies are always taken as raw bytes. A reader could believe it changes behaviour when it does not. Remove this dead surface, along with other unused helpers around the project, so the code says only what it does.

The link keeps `binaryInput_` with a setter and a getter. The comment beside them says replies are always taken as raw bytes and the flag only records that the search asked for it. So nothing reads it to change how input is handled. The one caller I know of is `BusScanner::tick()`, which sets it before each probe. Dropping the accessor means deleting that call too. I also need to grep for `inputModeBinary()` and any remaining `setInputModeBinary()` callers, in case a test or another window still uses them.

The alternative would be to make the flag mean something. But all input is already byte-based, so a switch with only one real position adds nothing. Removal is cleaner. I am doing the same pass for other dead members: `answeredOrSilent`, `hasQueued`, `isZoomed`, `readOption`, and a stray orphan comment.

Nothing should change at runtime. A test should confirm that a scan still probes addresses and reads raw reply bytes exactly as before.